The session twins that bundle save opens next to the caller's connection are built by hand. They copy the caller's libpq options and connect with their own call, so they skip the connection path the rest of the project is moving to. Because of this, a twin cannot be interrupted when the surrounding operation is cancelled, and it may not get the connection settings every other connection gets. Twins should open the same way as every other connection and take part in the caller's cancel group. They should still reach the host and port the caller actually reached.

Right now the `SessionTwin` constructor calls `PQconninfo` on the caller and copies every option that has a value. It replaces host, port and hostaddr with what `PQhost`, `PQport` and `PQhostaddr` report, but only when those are non-empty. That way, when the caller was given a list of hosts, the twin goes to the one the caller reached. `open()` turns the stored pairs into keyword and value arrays and calls `PQconnectdbParams`. It then checks for `CONNECTION_OK`, restores the client encoding and replays each saved setting through `set_config`. It returns a bare `PgConnPtr`. Nothing ties that connection to a cancel group. Other callers are switching to a shared `open_connection`, which probably also applies the keepalive and timeout options that the hostlink connection used to set inline. So a twin is the odd one out.

I will let `zelq::params_of(caller)` capture the parameters, including the reached host and port, instead of walking conninfo here. `open()` will take a `CancelGroup*` and open through `open_connection(parameters_, group)`. That yields a `GroupConnection` that belongs to the group. I could return that `GroupConnection` directly. Instead, I keep callers working with a `PGconn` by holding the `GroupConnection` in a `shared_ptr` and returning an aliasing `shared_ptr<PGconn>` to its handle. When the last reference goes away, the `GroupConnection` itself is destroyed, and per its own behaviour it leaves the group before the connection closes. Pulling the raw handle out would lose that ordering. Any exception while opening, setting the encoding or replaying settings still yields `nullptr`, as before, and an unusable twin still returns `nullptr` without trying.

Other places have to follow. The type of `parameters_` in the header must match what `params_of` returns, and `ConninfoDeleter` is no longer needed. Every caller of `open()` now has to pass a group, or `nullptr` where none exists, and take a `shared_ptr` rather than a `PgConnPtr`. I still need to check that each caller drops its twin before the group it joined is torn down.

Tests should cover several things. A twin must land on the host and port actually reached when the caller had a host list. It must carry the caller's client encoding and session settings. Cancelling the group must interrupt a statement running on a twin. Releasing the returned pointer must remove the twin from the group. An unusable twin, or one whose connection fails, must give `nullptr`.